When the history file is not one of ours (say it holds the user's own notes), asking for a printed record as a PDF should fail the way every other reader fails on it. It should exit with status 1 and give the usual "History <path>: " error, write no PDF, and leave the file untouched.

The printed-record tests already check that usage mistakes and unknown records write nothing. None of them covers a history file whose contents are not a history at all. The other readers refuse such a file with a message that starts "systemcal-history: History <path>: ". The report path with --pdf should behave the same. It must not write a half-made or empty PDF, and it must not rewrite, truncate or "repair" the user's file. I still need to check whether the report command opens and validates the history before it creates the output file. If it creates the output first, a failure would leave an empty record.pdf behind.

The test writes arbitrary bytes with HistoryTest::WriteBytes and runs Report for record 1 with --pdf. It should check four things: the exit status is 1, stderr begins with the exact history prefix (a prefix match via rfind at 0, not the whole message), the PDF path does not exist, and the history file's bytes are unchanged.